The render tool can now write its output at a different sample rate from the one the plug-in runs at. The stereo analysis behind --json and --report still assumes that one rate covers both signals. With the rates apart, the input's loudness, duration, spectrum and per-band figures come out wrong or misaligned, because input frames are being read at the output's rate.

The analysis should measure the input at its own rate and the output at the output rate. The two spectra should still line up on one frequency axis. When both rates are equal, the results should be the same as today.

Today `StereoAnalyser` takes a single `sampleRate`, and `State` builds everything from it. That covers the mono `inputMeter`, the lazily made `stereoInputMeter` and the `inputSpectra` frame size. `finish()` divides `inputFrames` by that same rate to get `inputDurationSeconds`. It also reads `in.autoPower(0, k)` with the same bin index `k` it uses for the output. That was fine while input and output shared a rate. Once the caller resamples after the plug-in, the input block arrives at the plug-in's rate. The loudness meter would then apply filters tuned for the wrong rate, the duration would be scaled wrongly, and bin k of the input would no longer mean the same frequency as bin k of the output.

I'll give the constructor a second argument, `inputRate`, defaulting to 0, where 0 means the same as `sampleRate`. Existing single-argument callers then keep their behaviour. The zero is replaced before validation, so a genuinely negative input rate is still rejected. The error message reports the smaller of the two rates, which is the offending one when only one is bad. `State` stores `inputRate` and uses it for the input meters, the input Welch frame size and the input duration. The output side keeps `sampleRate` and reports it as `summary.sampleRate`.

The spectra need a common axis. I'll keep the output's bins as the reported axis (`spectrumHz`), because the report pairs input with output there. For each output bin I'll pick the nearest input bin by rounding `k * binHz / inputBinHz`. If that lands past the input's last bin, the input has no content there and the value becomes `-kInfinity`. Interpolating between input bins would also be possible. But nearest-bin keeps the values as real measured powers and is exact when the rates match, since the ratio is then 1.

For the per-band sums, the input can no longer share the output's loop. It gets its own loop over input bins. The loop starts at the ceiling of `band.lowHz / inputBinHz`, stops before `band.highHz`, and never goes past `inputBins`. The left, right and cross sums keep their existing output loop. I should check how the band edges relate to bin zero, so that the new loop does not pick up the DC bin where the output loop would not.

Both directions of rate difference need care. With a lower input rate, the upper output bins and any band above the input's Nyquist get no input power: minus infinity in the spectrum, and presumably an empty sum in the band. With a higher input rate, input content above the output's Nyquist simply isn't reported, because the axis follows the output. On the caller's side, `analyserFor` now takes the input rate. The output reaches the analyser from the final sink after rate conversion and loudness gain, instead of from the render tap. The job plan carries `inputRate` alongside `sampleRate`.

Tests should build an analyser with different rates, for example 48 kHz output and 44.1 kHz input. They should pin down four things:
- `inputDurationSeconds` equals the input frames over the input rate.
- A steady tone fed as input measures the same loudness as at matched rates.
- The tone's peak in `inputSpectrumDb` sits at the output bin nearest its frequency.
- Bins above the lower input Nyquist read minus infinity.

The constructor should still throw for a non-positive rate on either side. An equal-rate run should reproduce the previous summary.